The test for creating an environment without a handler insists that no registry is read before the call fails. That order is not part of the public contract. The test should check only the E_POINTER result, so it stops dictating when the loader validates its handler argument.

Today PublicEntryFailsWithoutAHandlerOrARuntime installs an empty FakeSystem and expects CreateCoreWebView2Environment(nullptr) to return E_POINTER. It then also requires empty.RegistryReads() to be empty, and the comment above it says nothing is searched without a handler. That second check pins an implementation detail: when the argument check happens relative to the runtime search. A caller can observe only the E_POINTER result. I want the test to promise what the API promises and no more. The same approach of dropping over-specified assertions fits the nearby tests as they are tightened.

So I drop the RegistryReads check and reword the comment to say only that the call fails. I could keep the check and pin the order for good, but that would make a harmless reordering in the loader look like a regression. The rest of the test stays as it is. The E_POINTER expectation still pins the null-handler case. The second call, with a real handler and no runtime, still has to return HResultFromWin32(2) without calling the handler.